Several things on the form misbehave at some screen heights. Narrow fields such as latitude, longitude and slot, and the "В Excel" button, clip their text. On the satellite tab the compass warning under the note can be cut off or run into the credit line. Where the compass is unusable, the magnetic-azimuth box shows ticked even though true azimuths are shown. Qt's own dialogs and buttons appear in English.

Texts should fit whole at every screen height. The box should show the real state while keeping the user's saved choice. Standard dialogs should be in Russian when the translations are installed.

Right now every control gets a pixel size scaled from its design size by the screen height. A narrow line edit or button at 600 or 768 can then be too small for a value like "-155.75" or "150.5 W". I'll shrink the font to fit the widest text each field is expected to hold, going pixel by pixel down to 8 and then dropping bold. The width available is the control's width less a frame: 8 for fields and 12 for buttons. I'm putting those frames in the header so the tests can use the same numbers.

LabelMag needs the same kind of treatment, which FitLabelMag will do. Its longest warning has to fit below Label2's text. Where it can only fit by taking Label1's place, the credit line should give way on that tab only. I'll track that with mag_needs_credit_room_.

CheckBoxMagAz currently stores the choice in its checked state, so disabling it while it stays ticked misleads the user. I'll keep the choice in mag_az_choice_ and have the box show it only where the compass works. The saved MagAz must still match what was loaded.

The declination line is computed at startup today. I'll defer it until the satellite tab is first shown, using declination_stale_, so startup doesn't read the magnetic model.

InstallQtTranslations loads qtbase_ru and returns false when the translation is missing. Callers probably need a look. Tests should pin these cases:
- fitted fonts are never below 8 and the widest texts fit at several heights;
- LabelMag's text is empty before the tab is visited;
- the warning fits and doesn't overlap a visible Label1;
- the stored choice survives close.